Saving a page's settings to a file cannot tell which controls hold a value the camera actually gave during the last load and which ones still show a default or a leftover because the read failed. The value queries (QueryInt, TryQueryInt, QueryInts, QueryText) only hand back a value or a failure to their caller, and nothing else hears about it. We want every value query to report to the connection which command it read and whether the camera answered it properly. A page can then keep that account from its last load and write only trustworthy values.

Right now each query helper decides success privately. QueryInt runs checkQueryAnswer and switches on the failure kind. TryQueryInt and QueryInts return false early when the check fails or the scan comes up short, and QueryInts also returns false early when more than 8 outputs are wanted. QueryText has one early exit on the line layout and a further check on it in its final return. None of these paths tells the connection anything, so a record of a page load cannot exist. The connection side now provides noteRead(command, answered), which feeds the innermost live read record. I need every value query to call it exactly once per exchange, with a flag that matches what the caller will treat as a good value.

The early returns are what get in the way. If I add a noteRead before each return, some path will get missed or reported twice. So in TryQueryInt, QueryInts and QueryText I fold the conditions into one "answered" boolean, call noteRead once, and then return based on it. In QueryInts the order still matters. Without the separate early return, the scan is still never reached when the check fails or when wanted is over 8. The short-circuit && does that job, so the scan runs only when checkedOut is true and wanted is at most 8, and it never runs for an oversized request. QueryText's new condition has to equal the old one exactly. The old code returned line 1 only when there were more than two lines, the echo matched, line 1 was not "OK" and line 2 was "OK". Otherwise it returned an empty array. The combined form keeps that.

QueryInt differs because its return value depends on the kind of failure, for example -1 for TooFewLines when only dropped answers came back. So I keep the switch and only store the failure first, then note the read as answered when the failure is None. Whether a None answer whose value line fails to scan should count as answered still needs a look. For now I report it from the check alone.

The early exits on canExchange() stay ahead of any note. When nothing is sent there is no read to record, and it probably makes sense for the page to see such a read as absent rather than as unanswered. Tests should pin down a few cases inside a ReadRecord: one entry per query with the exact command, answered true for a well-formed reply, and false for a wrong echo, for a short QueryInts line, for more than 8 wanted outputs, and for a QueryText reply whose value line is "OK". They should also check that nested records send reads only to the innermost record, and that the return values stay what they were before.